Listing the available presets is slow when the presets folder holds many files: every file found gets the full per-file path check, and duplicate names are found by scanning the growing list. Listing should stay fast for large folders and still refuse the same files.

Today getAvailablePresets runs findChildFiles without following folder links. For each hit it calls isUsablePresetName, which probably goes through resolveInside. That resolves the folder's real path again and inspects each path component on every call. It then calls names.contains (name, true), a case-insensitive linear scan, so the loop is roughly quadratic in the number of files. Because the search never enters linked folders, every folder on the way is a real folder. Only the file itself can be a link. I add VeltranePresetFiles::isUsableFoundFile, which checks that the name is well formed and, only when the file is a symbolic link, that its target resolves strictly inside the folder. I also add a public realPathOf so the folder's real path is resolved once per listing. The existing internal realPathOf helper would clash with it, so I rename that helper to resolvedPath.

For duplicates I keep a std::set of upper-cased names, seeded with the names already listed, and insert into it as I go. This still drops a file whose name equals a listed one ignoring case. If the folder cannot be resolved, its real path is empty and no found file is accepted. Tests should pin down several cases: a linked file pointing outside the folder is refused, one pointing inside is kept, malformed names are skipped, and names that differ only in case appear once.